The groundwater test cases on page 1 write the expected depth into each note by hand, for example "Grundwasser bei 50,00m, unter dem Bohrende". The test also works out the depth from NN and ZGW through Format. The typed number and the computed one can therefore drift apart. A case whose nn or zgw is edited then fails for a stale string, or keeps checking a number nobody derived. The expected note should take its depth from the same computed value the test already uses. Then each case states only the wording, and the depth always matches the case's own inputs.

In GroundwaterStaysInsideThePlotOrIsNamedUnderIt, each Case carries a note string that is compared, as converted by QString::fromUtf8, against what the figure draws under the plot. Three cases hold literal depths: 50,00m for 112.4 minus 62.4, -2,00m for 112.4 minus 114.4, and 154,50m for 200 minus 45.5. The loop already builds `depth` from Format(c.nn - c.zgw, "##0.00") plus "m", so the same figure is written down twice. Those literals are right today. Nothing ties them to nn and zgw, though, and nothing ties them to how Format renders the decimal comma or the minus sign.

I want each note to hold a %1 where the depth goes, filled from `depth` with QString::arg. The note then spells only the wording, such as "unter dem Bohrende" or "über Gelände", and the number follows from the case's own values and from the formatting the test already trusts. I could instead store a suffix and concatenate "Grundwasser bei " + depth + suffix. That bakes the sentence shape into the loop. A placeholder keeps the whole expected sentence readable in the case table.

The empty note is the edge case. It means the depth stands beside the line and nothing is named under the plot. Calling arg on a string with no %1 makes Qt print a warning and return the string unchanged. So I use arg only when the note is non-empty and give an empty QString otherwise. That keeps the check that looks for the note under the plot the same as before for those cases. The comment on `note` should say that %1 is the depth. The assertions stay as they are. The test still checks that a named depth matches the computed one, both for below the axis' end and above ground, and for a line with no room beside it.